In the batch-derivatives tests, the helper that pulls numeric values out of batch output has a vague name, `Numbers`. That name does not say it reads only the values that follow a given leading phrase on a line. Give it a name that says what it does, so the tests using it read clearly and the helper is not mistaken for a general number parser.

The helper takes the output text and a leading string such as "objective " or "gradient 2 ". It walks the text line by line with getline and gathers doubles from the lines that carry that lead. The name `Numbers` hides the lead argument. At a call like `Numbers(fitted.out, "gradient 2 ")` a reader has to open the helper to learn that the second argument filters lines. Renaming it to `NumbersAfter` makes the call read as "the numbers after this lead". I prefer a clearer name to a comment, because the name shows up at every call site. The signature and body stay as they are.

In this file the callers I need to update are the objective and gradient lookups in EvaluatePrintsTheGradientOfTheFreeParameters. I still need to search the rest of the file, and any other test file, for other uses of `Numbers`, so none is missed and nothing fails to compile. Behaviour does not change, so no new test is needed. The existing assertions, three objectives with the middle one near 1916.746 and every gradient below 0.01 in absolute value, should still pass.